The header comment of this first-drawing watcher explains why it exists by pointing to what "the bench read before". That ties the explanation to past history. The comment should state the reason plainly and stay true as the code changes.

The comment at the top says the measured program logs nothing for this watcher. It explains why by saying Qt's painting log, "which the bench read before", writes a line for every widget painted. That part of the reason holds no matter what the bench once did. The phrase about the past only makes sense to someone who knows the earlier setup, and it goes stale. I'm rewording the sentence to say the cause directly: timing by Qt's painting log slows a window of many widgets more than a window of a few. I'm keeping everything else unchanged: the X server time in milliseconds, the carry-over to the wall clock, and the point about late wake-ups.

Only a comment changes here, so no behaviour changes and there is nothing new for a test to pin down. Other files' comments may use the same backward-looking wording and probably need a look as well.